Parsing a declarator currently builds several temporary lists at every level of parenthesised nesting and then copies each level's derivations up into its parent. Deeply nested declarators, and declarators inside parameter lists, therefore pay for repeated allocation and copying that grows with nesting depth. I want declarator parsing to stop doing this per-level work while producing exactly the same types as today for every declarator, including abstract ones, function parameters with their own declarators, and declarators that hit the nesting limit. A declarator left half-parsed in one file must not affect the next file.

Right now `parse_declarator_ops` keeps three local vectors: `stars`, `suffixes` and `inner`. It fills them while reading and then appends them to the caller's `ops` in the order the derivations apply to the base type: pointers, then the suffixes reversed, then the inner declarator's derivations. Every parenthesised level recurses with its own fresh `inner` vector, and that vector is then copied into the parent's result. So a declarator nested d levels deep allocates around three vectors per level, and an inner derivation gets copied once for each enclosing level. That is quadratic in depth, bounded only by `max_nesting`. `parse_declarator` also allocates its own `ops` vector for every declarator it reads.

My plan is to keep one file-level vector of `decl_op` and use it as a stack. Each call pushes straight onto it. Pointers go on first. I record `inner_begin` after the pointers and `inner_end` after any parenthesised inner declarator, and the suffixes land after that. The segment from `inner_begin` is then laid out as [inner][suffixes], and the order I need is [suffixes reversed][inner]. One `std::reverse` over the suffix tail followed by one `std::rotate` of the inner block behind it gets there in place, with no temporaries. This is why I rearrange in place instead of keeping the per-call vectors with reserved capacity: reserving would still copy the derivations up through every level.

The stack is shared, and parsing a function suffix probably parses parameter declarators, which push and pop their own entries. So `parse_declarator` has to note `first = st.size()` before it starts. It walks only from `first` and resizes back to `first` when done. The trailing check for whether the outermost derivation is a function then becomes `st.size() > first && st.back()`. I will also call `parse_function_suffix` into a local first and push the result afterwards. That keeps the nested pushes and pops finished before this level's entry goes on, and it makes the order obvious. In the type-building loop I copy each op by value instead of holding a reference into a vector that other code can grow.

Some edge cases need checking. When the opening parenthesis turns out to be a function suffix (an empty list, or a parameter in an abstract context), nothing inner exists, so `inner_begin == inner_end`. The suffix is pushed into the suffix region, as it was pushed into `suffixes` before. On the too-deep path `inner_end` also stays at `inner_begin`. A plain identifier or an abstract declarator with no parentheses gives an empty inner block too, and then the rotate does nothing.

Something else has to change as well. If parsing unwinds out of a declarator by an error path that skips the final resize, stale entries would stay on the stack. Clearing it in `begin_file_scope` next to the other per-file resets keeps one file from leaking into the next. I still need to check whether any in-file recovery path can skip the resize. If one can, the `first` bookkeeping limits the damage to extra entries below the current frame, not wrong types.

Tests should pin the resulting types and leave the mechanism alone. Cases I'd cover: `int *a[2][3]` (suffix reversal), `int (*(*f)(int))[3]` and a few levels of pointer-to-function-returning-pointer (inner versus suffix placement), and abstract declarators in casts and parameters. They should also cover parameters that themselves contain nested declarators, such as a function taking `int (*g)(char *p[4])`, so that the shared stack is exercised across re-entrant calls. A declarator right at the nesting limit should still report the same diagnostic, and a file that errors in the middle of a declarator should not change how the next file parses.